The induce passes of the SA-IS suffix array construction prefetch the text ahead of their scan, but they do nothing for the bucket cursor that each placed suffix then reads and increments. With a small alphabet the cursor table sits in cache. With a large one, such as the names of LMS substrings at the deeper recursion levels, each cursor access is a cache miss that stalls the scan. The forward and backward induce passes should both hide that latency when the table is too big for cache, and leave small alphabets as they run now.

Today both induce_l_type and induce_s_type keep a small lambda, prefetch_ahead. It looks at the slot induce_prefetch_distance (32) ahead of the scan, takes the suffix stored there, and prefetches text at its predecessor. The predecessor is clamped with std::min(sa[slot] - 1, n - 1), because the slot may be empty or hold 0. The scan then reads text.key(p-1) and does cursors[key]++. The text read is covered, but the cursor read is a random access into a table with one entry per symbol. For the recursion levels, where the alphabet is the count of distinct LMS names, that table can be large, so every placement risks a second miss that no prefetch covers.

A cursor prefetch needs the key of p-1, which needs the text at p-1. If I prefetch the cursor at the same distance as the text, I would be reading text that has not arrived yet, and the stall moves to the prefetch itself. So I stage it. The text goes out at the full distance, and the cursor for a slot goes out at half that distance. By then the text prefetch issued for that slot some slots earlier has probably landed, so text.key() on it is cheap. The forward pass looks at i + 32 and i + 16, bounded by < n. The backward pass looks at i - 32 and i - 16, guarded by i >= 32 and i >= 16.

Prefetching cursors for small alphabets costs an extra text.key() and a prefetch_entry per slot for no gain, since the table stays in cache. I gate it on the alphabet size with a threshold constant of 16384 entries, which is 64 KiB of 32-bit cursors, and decide once per pass rather than per slot. With a 64-bit Index the table is twice that size at the threshold. I accept that: the cutoff is a heuristic and the cursors are not the only thing competing for cache.

Both passes would otherwise repeat the same predecessor arithmetic, so I put it in one small struct, InducePrefetch, that holds the text, n, sa, cursors and the miss-cache flag. It offers text_for(slot), cursor_for(slot), and a shared predecessor() that keeps the clamp and its comment. text_for and cursor_for are marked always_inline so the lambda still compiles to straight-line code. The clamp also matters for the cursor path now, because text.key() really reads the text at the clamped position, where before the position only went into a prefetch hint. For an empty slot or a 0 entry the read hits some valid position and prefetches a harmless cursor. prefetch_entry has to be available for a cursor pointer and a key; that still needs a check.

Since this only adds hints, output must stay identical, and tests should pin that down. I would compare suffix arrays against a naive sort on inputs whose recursion reaches an alphabet above 16384 names, so the gated path actually runs. I would also cover short texts where n is under the prefetch distance, so the bounds guards on both passes are exercised, and texts whose first slots are empty.